Several source files have drifted from the project's formatting rules. In the download window's menu setup especially, many one-line `command(...)` calls with their lambdas run past the line-length limit, and similar overlong or oddly wrapped lines, unsorted includes and split template headers turn up elsewhere. A formatter check over the tree therefore reports differences, and future diffs mix style noise with real edits. I want the whole tree brought into line with the configured formatter so it reports nothing. Behaviour must not change at all: the same menus, object names, captions, actions and captured state.

Right now `FFileDownload::buildMenus` builds the menu bar as a long series of `command(menu, objectName, caption, callable)` calls. Most of them fit on one line. A good number do not, because they carry long Chinese object names and captions plus an inline lambda. Examples are `menu随机排序列表`, `menu清除全部出错项`, `menu下载全部`/`menu停止下载` (whose results also go into members), `menu导出未完成项名称`, `menu检查文件是否存在`, `menu打开文件判断类型` and `menu软件主页`. These lines exceed the limit the formatter enforces. A few other calls in the same function, such as `menu清除选中项` and `menu取消下载选中项`, are already wrapped with the lambda on a continuation line. So the file is inconsistent with itself as well as with the tool.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing here is a logic problem. The same drift probably exists in other files. Candidates I'd expect to check are the constructor and panel setup of the same window, the about dialog, a registry test double and a browser test. There, includes are out of alphabetical order, `template<typename W>` sits on its own line where the config wants it joined, and some long `connect` calls and expressions are wrapped differently from what the tool produces.

I'll run the project's formatter across the tree rather than hand-wrap the offending lines. Hand-wrapping would only fix what I notice, and it could still disagree with the tool on where to break. That would leave the check failing and the next person's diff noisy again. I considered two other fixes. One is raising the column limit until these lines fit. The other is fencing the menu table with formatter-off markers, since it reads like a table. I reject both. Raising the limit shifts every other file. Suppression markers let the block rot and hide real mistakes. The formatter's output here is plain: when a call doesn't fit, it breaks after the caption and aligns the lambda under the first argument. For assignments like `m_menu全选 =` it breaks after the `=`. That reads fine.

One thing to watch is how the tool measures width with CJK characters in identifiers and string literals. It counts display width, with each CJK character taking two columns, so a line with few characters may still be broken. I'll accept its decisions rather than fight them. I also want to be sure the reformat doesn't touch semantics. Capture lists like `[&commands]`, `[&queue]`, `[scheduler]` and `[this, &commands]` must stay exactly as they are. The literal object names and captions must be byte-identical, because other code probably looks menus up by object name. Include reordering is the one change that could in principle matter, if some header depends on another being included first. I'll rebuild to confirm every file still compiles with the sorted order.

Nothing else has to change in behaviour or in any interface. The point is that afterwards, running the formatter in check mode over the sources produces no differences.

For verification, the existing tests should pass unchanged, since no logic moves. The browser and registry tests are among the reformatted files, so building them also proves their reformat is sound. What really pins this down is a formatting check, the formatter in dry-run mode treating differences as errors, run over the tree. It could be wired into the build or CI so the drift can't come back. I'll also confirm that the menu bar still shows the same entries and that actions like 开始下载 and 停止下载 still reach `DownloadScheduler::startDownloads` and `stopDownloads`.